The program only ever plays through a clock-only device, so opening a WAV and pressing play moves the position but produces no sound. Playback should use the system's audio output when one is available. When there is none, the program should still run on the clock-only device and say so once in the status bar, so the user knows why nothing is heard. The played position shown while sound plays should also match what is actually heard, not run behind it.

Right now main builds a ClockDevice and hands it to TForm1 as the media player, so the program never makes a sound. A factory in the playback layer can choose the system output or fall back to the clock. It returns a choice that holds the device and a notice text. It also takes a callback for later status messages. That callback has to reach the main window, but the window is constructed after the device, because TForm1 takes the device by reference. So I keep a TForm1 pointer that starts as null, capture it by reference in the lambda, and set it once form1 exists. Any message that arrives before then is dropped rather than dereferencing null. Messages that arrive later go to StatusBar1 with a 10000 ms timeout. The fallback notice from the choice itself goes into StatusPanel0 after form1 is shown, and only if it is not empty.

With real sound, the SinkOutput timing needs a fix. PlayedMicroseconds subtracts the still-buffered bytes from processedUSecs. But processedUSecs already follows the server's play position less its latency, so the buffer gets counted twice and the cursor lags. I return processedUSecs directly. HeardMicroseconds then has no callers, so it goes, along with its declaration, its test, and the PcmTiming include in the sink file. The class comment is updated to match.

Tests should check that the factory returns a usable device and a non-empty notice when no output exists. They should also check that PlayedPositionMs still clamps as before.